The station's file dialogs mishandle filters that come from the document strings, such as "RYXw Test Report (*.ryx)|*.RYX". The filter name is rewritten to show the pattern's case ("(*.RYX)"), so it no longer reads as given. Matching is also case-sensitive, so test files named "lower.ryx" or "Mixed.Ryx" are hidden under a "*.RYX" pattern. Filters should read exactly as the strings give them, and should list test files whatever the case of their extension.

At present QtFilter splits the resource filter on '|' and pairs each name with its pattern. It cuts each name at " (" and appends " (" + pattern + ")". For "RYXw Test Report (*.ryx)|*.RYX" that produces "RYXw Test Report (*.RYX)", so the label drifts from the document strings. The QFileDialog set up in Setup, and the one QtOpenDialogs::Run builds, also keep Qt's default case-sensitive filtering, so "*.RYX" passes over lowercase and mixed-case files.

I'll keep a name as it is when it ends in ')' and the text inside its " (" … ")" equals the pattern, ignoring case. I'll compare with platform::EqualsNoCase, which probably needs its header included. Every other name is still cut and rebuilt, so "All Files (*.*)" still becomes "All Files (*)" and the multi-pattern "Export (*.csv *.dat)" case keeps working. Rewriting every pattern to lowercase would break the shown text in other cases. Accepting any parenthesised name would let a stale label hide the real pattern, so I only accept one that matches. The parenthesis check does not cover names that have a " (" in the middle rather than at the end. For matching, I'll clear QDir::CaseSensitive from the dialog filter in both Setup and QtOpenDialogs::Run, leaving the other filter flags alone.

The tests should pin several things. The QtFilter table needs the ".RYX/.BDT" report case to come out unchanged. An offscreen Qt dialog over lower.ryx, UPPER.RYX, Mixed.Ryx and notes.txt should list the three test files and not notes.txt, and its nameFilters should read as given. That dialog test has to wait for the model's directoryLoaded signal before it counts the rows.